The version reader is fooled when a bare copy of its own search key appears in a file before the real version marker, as an optimised build can leave in the program image. It reports whatever bytes follow that copy instead of the real version, so a program's version is misread. It should pass over such copies and return the genuine version text. The setup tests also need a write that fails part-way, as on a full disk, so that trick should be shared rather than repeated by hand in each test.

The failed-write test in this file sets everything up by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 4 bytes, calls WriteFileSafely, and then restores the limit. The setup session tests now need the same thing: a temporary folder that cannot take the archive should stop setup with "File too large". Copying the rlimit sequence there is poor practice. I will move it into a small scoped helper in a shared test header, a limit object that holds the byte count. Its destructor puts the old limit back, and probably the old signal handling too, which the inline code never restored. The limit is then lifted even when a test leaves its scope early. Here the write runs inside a block around that object, and `written` is checked after the block ends.

The version problem sits in FileVersionText. It probably takes the first place where the key "\x01TSVER:" occurs and reads up to the next NUL. In an optimised binary, the key the reader searches for can sit in the data as a plain constant ahead of the real marker. The bytes after that copy are not a version. The reader should skip an occurrence whose following bytes do not form version text and keep searching. What counts as version text needs a look in the implementation. Digits and dots, ended by a NUL, is the likely rule.

The test writes a file that puts the key, two bytes that are not version text and a NUL before the real marker "1.2.0" with its own NUL. It expects "1.2.0". The existing checks, for a plain file and for a missing file returning empty, stay as they are.